The rule that picks which managed method binds to each row of the bound method table is buried inside the driver context's binding step. It cannot be called or tested apart from the context and its logging. I want the rule usable on its own.

Today `FindMethod` sits in an anonymous namespace in the method-table source. `DriverContext::BindMethods` is defined in that same file, which pulls in `driver_context.h` and `log.h`. So the pure matching rule (first method the class itself declares with the row's name whose signature can take the call, plus its pointer-parameter bits) is tied to slot bookkeeping and logging. I'll close the anonymous namespace after `CanTakeTheCall` and rename `FindMethod` to `FindBoundMethod`. I'll declare it in `method_table.h`, forward-declaring `MonoClass` and `MonoMethod` as typedefs so the header needn't include Mono's headers. Then I'll drop the context and log includes.

`BindMethods` has to live elsewhere, probably with `DriverContext`. It must keep clearing slots and bits for a null class and logging `row.missingMessage` on a miss. The workers header should say `DriverContext::Invoke` and no longer include `invoke.h`, though that still needs a look. Tests should pin the overload order: an unusable earlier overload must not hide a later usable one. They should also check that the pointer bits are right and that a miss returns null with the bits zeroed.